The DEEL1 walkthrough is only ever played with the names the part was built with. Nothing checks that a part whose names are as long as their fields allow still plays from a new game to the end, or that its music and sounds are still found and played by those long names. Names that get cut short or mishandled would go unnoticed.

Today `prepare()` copies the built DEEL1 folder as it is and reads the walkthrough, so every walkthrough test runs with the short names the part was built with. The support code now lets me read a built folder into a `LevelFolder`, lengthen every name to the limit of the field that holds it, write the folder out again, and get back the old-to-new map in `renamed`. `prepare(Names::Lengthened)` also renames the files that walkthrough steps and checks refer to. Playing from "Nieuw Spel" to the end is factored into `playFromNewGame`, so this test does not repeat that loop.

The new test skips when the build made no DEEL1. Otherwise it starts with `-QFLOADER -NOKALYLOGO` and plays to the end. It then expects no error report and expects every message-box line to be one the walkthrough asked for. The lengthened names mostly matter for audio, so I check that one sample of each way a sound gets played shows up in `samplesPlayed()` under its renamed name: the music, a sound after its flags, a spoken line, a strip's voice, and a close-up's sound. I look each one up with `renamed.at`, which throws if a name was never lengthened. Saved games with long names belong in the every-step saved-game test, not here.